Each pass of the candidate analysis rebuilds the basic candidates and the per-unit value places for the whole grid from scratch. This happens even when the grid differs from the previous pass only by a few newly filled cells, which is the usual case in propagation, in the searches, and in the loop that adds clues one at a time. That rebuild is wasted work on a hot path. The analysis should reuse what it worked out last time on the same thread whenever the grid has only gained values. Its results must stay exactly as they are now.

Today analyseUntilSettled starts every call with computeCandidates, then initUnitWork and loadUnitPlaces, and only then runs the unit analysis until nothing changes. The per-thread UnitMemo already spares repeated unit analyses: its entries are keyed by a unit's open-cell masks and the open-cell count. The shallow step in front of it is still recomputed in full on every turn. propagate calls propagateTurn in a loop, and each turn places singles and starts over. So between two calls the grid usually differs only by cells that went from empty to a value, while openFlags stay the same.

My plan is to widen the thread-local memo into an AnalysisMemo. It holds the existing unit table, which I rename UnitResults, plus a ShallowCandidates record: a valid flag, the grid and openFlags it was built from, the CandidateSet, and the UnitPlaces. bringUpToDate compares the record against the stored copy. If openFlags match and every differing cell went from 0 to a value in 1..9, it applies those fills one by one with placeShallow. Anything else forces a full recompute: a cleared cell as search backtracks, a changed value, an out-of-range value, different openFlags, or a memo not yet valid. Either way the stored grid is then updated. The memo is thread_local with static storage, so valid starts false and the first call rebuilds.

placeShallow has to reproduce what computeCandidates and loadUnitPlaces would give after the fill. First the cell's whole mask leaves the places of its three units, and the cell's mask becomes zero. Then, for each of its row, column and box whose free set still held the value, the value is taken out of that free set. It is also removed from every peer's mask that held it, and from the peer's positions in all three of the peer's units. If a unit's free set lacked the value, no cell there can hold it, so it is skipped. Whether the masks from computeCandidates are really just the intersection of the three free sets for open empty cells, with nothing else folded in, still needs a look. If not, the incremental path would drift.

I prefer this to having callers carry candidates from one turn to the next. makeLogicSolvable, AnswerTally and restartSearch all mutate the grid in their own ways. Comparing the whole grid and openFlags inside the analysis stays correct whatever a caller did, and the callers only swap the type and the accessor name to analysisMemoOfThisThread. A null memo keeps the old from-scratch path. The comparison costs a pass over the cells, which is still far cheaper than a rebuild.

Other edits follow along. The signatures of analyseRemembered, analyseMarkedUnits, analyseUntilSettled, propagateTurn and propagate take AnalysisMemo, and the hash lookup indexes memo.units. I also rewrite packMasks as a single expression: mask p shifts by 9 times (p mod 7). That leaves masks 0..6 in the first word and masks 7 and 8 at bits 0 and 9 of the second, the same layout as before, so existing keys and unpackMasks still agree. initUnitWork moves after the candidate setup, and it does not depend on the candidates.

A test should run random fill sequences, with backtracks, openFlags changes and switches between unrelated puzzles on one thread. After each call it should compare the candidates and unit places with a memo against a fresh computeCandidates plus loadUnitPlaces. It should also check that a fill contradicting an existing value in a unit still agrees with the full path, and that propagate and the searches give identical results with and without the memo.